Two things in the transfer run cost more than they should. When the account-situation section arrives for a company, the run wipes every stored account of that company and writes them all again, even though most of them are usually unchanged. Also, in record-per-unit sections, every record is its own write unit: the company's lock is dropped and taken again between records, and the current period is re-checked for each one. What is wanted instead: existing accounts are kept, or updated only where they differ; accounts the section no longer brings are removed; and a company's consecutive records are handled together.

Right now, before a company's first account in the situation section, the run calls `DeleteByKeyPrefix` on the operations interface with table 11 and the company code. The test's recording double logs this as "clear 11 0001". The run then inserts every account again through the batch. In `ForEachRecord`, `unit_per_record` means each non-blank record starts its own unit and releases the company afterwards. That is why `SecondGroupDispatchBySelector` currently expects "period 0001" three times for the two NOTA-PA2 records.

I'm replacing the raw delete on the interface with `ReplaceAccounts(ctx, company)`. The domain side needs the context so it can remember the company's stored accounts. It can then keep an identical one, rewrite a changed one in place, batch-insert a new one, and delete the ones never brought when the replacement ends. A prefix delete with a table number can't express any of that, and it gives the double nothing meaningful to record. The contract doesn't change: the call happens once per company per run, before that company's first account.

On the run side, `unit_per_record` becomes `unit_per_company`. Consecutive records with the same key share one unit and keep the lock. While the lock is held, the run can cache that the period was ensured and the one-previous answer. That cache has to be cleared whenever the lock goes. In the test double I swap the override and log "replace <company>". The situation test should pin down that the replace happens once per company whatever the record order, with the rest of the sequence unchanged. The second-group test should pin down a single "period 0001" for the two consecutive NOTA-PA2 records. It should also still show a fresh period call in each section, and "delete-imported 0001 851" appearing only once.